The scrolling capture warns "N grabs could not be joined: the image ends where joining stopped" too often. It counts frames skipped between two joined frames and frames whose content barely moved, and neither loses anything. The warning should appear only when grabs after the last joined frame really show page content that the image lacks.

Today stitch increments result.unjoinedCount in two cases: when a frame has a different size, and when findOverlap finds no offset against the last joined reference. A frame that fails but is followed by one that joins costs nothing, because the later frame carries the content on. A frame that fails only because its content moved by fewer rows than a match must reveal also costs nothing. So I will keep a running count, lostSinceJoined. It resets to zero whenever a frame joins, including the one that hits the height cap. At the end it becomes result.lostAtEndCount.

For the barely-moved case I will add stripMatching::barelyMoved. It checks whether the reference's strip sits in the frame just below the last offset that findOverlap tries, at most where it was. The field rename has to carry through to the Result comment, to shortfallNotice (which also needs new wording about the page going on past the image's end), and to the test doubles. Tests should pin a skipped middle frame counting zero, a trailing moved frame counting one, and a trailing barely-moved frame counting zero.